The game forgets the player's choices between runs. Sound, window versus full screen, and scale all have to be given again on every launch. There is also no way to confirm that a recorded replay really reaches the score and level it claims. I want choices to persist in a settings file, with command-line flags still taking precedence. That includes a way to force full screen even when the saved setting is a window. I also want a command that replays a file without a window and reports whether it matches its claim. Both should be documented in the usage text.

The option parser works from a table. Each entry pairs a flag with either a bool member of Options or a setter, plus a help line. A second table of rules rejects combinations that make no sense, such as --scores with any other argument, --headless without --ticks, or --scale and --window under --headless. A file-local kMaxScale of 16 caps the scale. The usage text lists the forms the program accepts.

Now that the display mode can come from a settings file, the command line has to be able to override it in both directions. --window only forces a window, so if the file says window there is no way to ask for full screen. I am adding --fullscreen as a plain bool flag beside --window, with two rules: the two exclude each other, and --fullscreen is rejected under --headless, as --window already is. Replay checking becomes --verify FILE, stored as text in verifyFile through the existing SetText setter. I am making it a mode rather than a modifier of --headless because it plays the game to the replay's own claimed tick count and needs no other input.

Its rule follows the --scores pattern. --scores demands exactly one argument, and --verify demands exactly two, the flag and its file. This is why n is counted: any extra flag makes the rule fail with "--verify FILE takes no other argument". kMaxScale moves out of this file into the Options header as an inline constexpr, probably because the settings loader also needs to bound a saved scale. Its uses here should keep compiling through the header, but that is worth a check. The usage gains "[--window | --fullscreen]" and a "vantor --verify FILE" line.

Tests should pin down the following. --window --fullscreen fails with its message. --headless --ticks N --fullscreen fails with the "for the window" message. --verify alone parses and fills verifyFile. --verify with a second flag such as --demo fails. --fullscreen alone parses with window false. The help and usage output should show both new flags.